In the program's own Qt file dialogs, used when the desktop offers none, each list column is only as wide as its title. The size, type and date columns can therefore be too narrow for what they show, so an Italian date or a type such as "Cartella" gets cut off. These columns should be wide enough for their contents. Each should take no more than a third of the list, and the name column should keep whatever room is left. This should hold for a folder's entries as well, even though they arrive after the dialog opens.

Today `TFileDialog::showEvent` goes over the tree view's header once. Any section narrower than `sectionSizeHint` is widened to that hint, which comes from the title alone. Nothing looks at the cells. Also, `QFileSystemModel` reads a folder in the background, so at show time the rows may not be there yet. A fix that only runs in `showEvent` would size columns for an empty or half-loaded list. I'll move the sizing into one private helper, `fitColumns`. `showEvent` calls it, and it also runs on the file system model's `directoryLoaded`, which I reach through the proxy's `sourceModel`. To set that up cleanly, the constructor returns early when there is no tree view, meaning the desktop provides the dialog.

For columns after the first, the wanted width is the larger of the title hint and the contents hint. The contents hint is `sizeHintForColumn`, capped at a third of the viewport width. The cap keeps a long type string or a date from squeezing the name column. Column 0 keeps only the title rule, so the name stretches into what remains. The helper only ever widens a section and never shrinks one, so a width the user set is not reduced. `sizeHintForColumn` is protected on `QTreeView`, so I call it through a `QAbstractItemView*` cast. `std::min`/`std::max` need `<algorithm>`.

The existing Italian test already checks that each column is at least its title hint. I'll add a check that columns 1 to 3 are at least the smaller of their contents hint and a third of the viewport width. To do that, the test records `sizeHintForColumn` per column and the viewport width from inside the dialog. The folder there has a subfolder and a file, so the type and date columns have real content to measure.